The three-station sharing benchmark checks only the case where every slave stays connected the whole time. It never kills a slave and lets the others delete, edit and log QSOs while it is gone before it comes back. That rejoin is exactly where QSOs get lost, duplicated or brought back from the dead, so it needs the same end-to-end check. The benchmark should also run that scenario and fail if anything goes wrong. A failing run has to be reproducible from a given seed, the time away has to be adjustable, and it should be possible to run only the rejoin part.

Right now main builds a temporary directory, runs the master and two slaves through 1,000 QSOs, prints the loss, duplicate, misapply and latency verdicts plus peak memory, and returns zero only if inTime holds and lost, duplicated and misapplied are all zero. Nothing in it exercises a station that dies and reconnects. The rejoin scenario needs a station that can really be killed, and killing a thread in the same process is not the same as a crash. So I'll put the journey in its own source, sharing_rejoin_journey, which probably spawns station processes. This binary then has to act as its own child: if argv[1] is "--station" and there are at least three arguments, main hands straight off to bench::runStationProcess before any QCoreApplication is built. That check has to come first because the child sets up its own application.

For the parent I'll parse --seed, --away-seconds and --rejoin-only out of app.arguments(). The seed comes from QRandomGenerator::system() unless one is given, so a failure can be replayed with the same seed. The journey should probably print the seed it used. --away-seconds overrides RejoinJourneyOptions::awaySeconds, and the default lives with the journey code. With --rejoin-only, main runs just bench::runRejoinJourney and returns its result, which skips the slower throughput run during iteration. Otherwise the journey runs after the existing report, and its boolean joins the exit condition. I'll flush stdout before starting the journey so the first report isn't interleaved with or lost to child output. A comment at the top of the file will record the usage line.

The journey itself should assert that nothing the others deleted or edited reappears, and that nothing is doubled or lost. The new log_reconcile and sharing_network tests cover the same ground at unit scale, including the rejoin journal and a rejoin after a crash. The sharing-ports tests now make clients send a greeting, which probably matters because silent connections no longer take a slave slot.